The DPI helper module still carries the logic for choosing among image sheets rendered at several scales, along with its declaration, header comment and test. This makes the module's stated purpose wider than what it needs to do. Drop sheet choice from the module so its interface covers only lengths, boxes, pixel scaling and work-area fitting.

PickSheetScale takes a list of sheet scales in percent, in any order, and returns an index. It picks the smallest scale whose scale × kBaseDpi is at least dpi × 100. If none qualifies, it picks the largest. It returns -1 for an empty list and treats a non-positive dpi as kBaseDpi. The header describes the module as covering "the choice among image sheets", and the test file has a SheetPick case table. Probably the skin now draws every box from one sheet and scales it with ScalePixels, so this function has no callers left. I still need to check that nothing else in the project refers to it before I delete it.

I'm removing it outright rather than keeping it unused, because a public helper with no caller just keeps its test and its doc comment alive for nothing. The declaration is the only user of std::vector in the header, so the header's include of <vector> can go. The source file still uses std::vector, so it includes <vector> itself. The header comment, the test file's summary line and the SheetPick test all go as well. No new test is needed; the remaining tests for lengths, boxes, pixels and fitting should still pass unchanged.